The CR LF line-ending check for shipped data only covers a hand-picked list of files: one reference table of each kind plus the test spectrum. The further Auger lists, the further transmission functions and the parameter sets go unchecked, and any file added to the program folder later is missed unless someone remembers to list it. Every text file the program folder ships should be checked for CR LF endings, so that a file saved with the wrong endings is caught whenever it is added.

Today the test holds an array of ten relative paths: the region names, satellite and doublet settings, the line positions, two sensitivity-factor tables, two transmission functions, one Auger parameter file and the simulated spectrum. It passes each one to `datafiles::ReadBytes` and asserts `AllLinesEndCrLf`. Its comment admits that the other Auger lists, transmission functions and parameter sets are left out. Because the list is fixed, a file added later is never checked.

I mean to stop listing files and instead walk the data folder with `std::filesystem::recursive_directory_iterator`, rooted at `datafiles::DataPath("")`. For each regular file I build the path relative to that root with `generic_string()`, so it uses forward slashes, and hand it to the same `ReadBytes`, which already takes relative names. Two kinds of files are skipped. Dot files are skipped because the folder's own hidden files are not shipped text. Files ending in `.ico` or `.svg` are skipped because those are the toolbar icons and the logo. Excluding by extension instead of including by extension means a new text type is checked by default. The name rendered as `"presetting"` and the language file are then covered here as well, although their own tests remain. Directories are skipped through `is_regular_file`.

One risk is that the walk silently visits nothing if `DataPath("")` resolves to the wrong place, which would make the test pass vacuously. So I collect the checked paths and assert the list is not empty, printing the root in the message. This needs `<filesystem>` included. I should also check that `DataPath("")` really yields the folder itself and not something with a trailing oddity, and that `fs::relative` combined with `ReadBytes` round-trips for names containing spaces, such as "sensitifity factors".